The language server keeps freed heap memory so later checks can reuse it. When a document gets much smaller or is closed, that memory stays resident and is never returned to the system. After an edit that shrinks a document, or a close, the server should give unneeded memory back. This must not delay the diagnostics the edit produces.

Today `Server::handle` on `textDocument/didChange` overwrites `documents[uri]` with the new text whenever `changed_text` returns one. On `didClose` it erases the entry and hands back the hover modules through the outcome. Nothing records that the workload got smaller, so the serve loop cannot know when trimming the heap might pay off. I will add a `shrank` flag to `HandleOutcome`. On a change it is true only when the new text is shorter than the stored document. A first change to an unknown uri compares against an empty string and so gives false, as does a change with no text. On a close it is true only if an entry was actually erased.

The trim itself belongs in the serve loop, not in `handle`. The outcome owns the check, which is freed only when the outcome is destroyed after the answer is written. So I scope the outcome in a block, copy `keep_running` and `shrank` out, and call the trim afterwards. I do not trim on every message, because that would undo keeping freed memory. The trim routine only releases memory when the free heap exceeds both the kept bound and what is in use. The HandleOutcome test should pin `shrank` per step: false for equal-length or longer changes and for a close of nothing, true for the shorter syntax-error text and for a real close.